The cursor readouts for the waveform and spectrum plots each convert the mouse position into time, volts, frequency or level with their own inline arithmetic. These are hard-coded fractions of the plot area (100, 50 and 45 for the waveform; 200 and 90 for the spectrum). The plot drawing has to use the same conversions, and nothing keeps the two in step. The readouts should take their conversions from the same place the plot drawing does, so a cursor always reports the value actually drawn under it.

Right now WaveformReadout works out timeMs as x / 100 · W · 1000 / Kt, and volts as (y − 50) · SignalPeak / 45. SpectrumReadout sets CursorFreq to x / 200 · (N / W) / FreqScale and CursorLevel to y · SpectrumPeak / 90. These are the inverses of the plot's coordinate layout, copied by hand. If anyone changes the plot margins or scale, the readouts drift from what is on screen, and nothing catches it. There is a plot/PlotMapping.h header, and I want these inverse mappings to come from it: TimeMsAtX, ValueAtY, FrequencyAtX and LevelAtY. Then the readout and the drawing share one definition of the axes. I could keep the formulas local and add a comment, but that only documents the duplication instead of removing it.

The conversions must give the same results as today, including the double promotion of x and y and the operation order. Otherwise the two-decimal text that FormatFixed2 produces could change. I also need to check that the mapping header's definitions really match these constants, and whether the drawing passes already use them. The peak handling stays as it is. Signal being empty sets SignalPeak to 0 before the scale is applied, so volts comes out as 0 through the new helper as well. Tests should fix the readout strings at a few known cursor positions. They should also run the forward and inverse mappings for each axis through a round trip, so the readout and plot cannot silently diverge again.